Company name and details that the user has stored can contain markup-like text, and that text must never be rendered as rich text. Today only the main window, the hint window and the info window are checked for this. Every label in every window the app can open should show stored text as plain text, so the test has to cover the customer master, products, units and A4 windows as well.

The storedTextShownPlain test inserts markup into 自社情報, loads the folder and checks that lbl自社名 shows the raw string. It then clicks cmdHint and cmd情報 and walks the QLabels of only three widgets, main, Hint and FrmInfo, asserting Qt::PlainText on each. Labels in the other secondary windows, such as the customer, product, unit and A4 screens, are never checked. So a rich-text label there could render user data as HTML without the test noticing. Some of those labels may currently be AutoText and probably need their format set in the form setup code, which still needs a look.

Rather than hard-coding more window names in the loop, I click every button that opens a window: cmdHint, cmd情報, cmd顧客マスタ, cmd商品, cmd単位 and cmdA4. Then I iterate LoadedWindows(), so any window that is open gets checked. A silent failure to open could shrink that set, so I assert that Hint, FrmInfo and Frm顧客情報 exist and that LoadedWindows().size() is at least 7. The failure message keeps the window and label object names so a wrong label is easy to find.